The end-to-end CLI write-failure tests are too strict about the wording of the error. When the profile folder is made read-only, or the volume under it is full, every command that changes the profile should fail with one line: "cannot write to the profile at <dir>: <reason>". The tests require the reason to be the file system's exact words. Depending on which layer a command hits first, the same failure can come back as SQLite's wording instead. The tests should accept any of the system's ways of naming the failure while still requiring the one-line message.

Today expectEveryChangeRefused takes a single reason string. For each changing command (send and the others in its list) it checks that the run failed with one line, and that stderr contains both the "cannot write to the profile at <dir>: " prefix and that reason. The read-only test passes "Permission denied" and the full-volume test passes "No space left on device". Those are the file system's words. If SQLite is the first to meet the read-only folder or the full disk, the reason probably reads "readonly database" or "disk is full". The product then still does the right thing, one clear line naming the profile, but the test fails because of which layer refused first. Which one comes first can depend on the command and on what is already open or cached.

I don't want to force the CLI to normalise the message into a single phrase. The system's own words are more useful to a user than a rewrite. The honest fix is in the test. I'll change the parameter to a QStringList of reasons and count the check as passed when stderr contains the expected prefix and any one of them, using std::any_of, which needs <algorithm>. A regex alternation would also work, but a list keeps the callers readable and avoids escaping. The comment on the helper should say why several reasons are allowed, so no one narrows it back later.

Each caller names both wordings: "Permission denied" or "readonly database" for the chmod case, and "No space left on device" or "disk is full" for the filled mount. The one-line check and the prefix check stay exactly as strict as before, so a vague or multi-line error still fails. The per-command diagnostic still prints the run, which shows what wording actually appeared. The sessions-survive parts after restoring write access are unchanged.